TDaten, the protocol data class, carries one flat set of getters and setters for everything: calibration values and times, verification offsets, technical texts, correction settings, limits, event texts, run state, value lists, and file loading and saving. That makes the class hard to read and hard to change. The class is being split into themed parts, each reached through its own accessor. The load result codes move with file handling, so they are no longer spelled as TDaten constants. The calibration integration test in this file has to follow that grouping so it still compiles and checks the same behaviour as before.

This test file drives a full program run for calibration. In its setup, when plantedCalibration is above zero, it writes a Default.obm by filling a TDaten with a calibration value, a calibration time one unit before NowLocal(), a calibrator text "Calibrator CA-1" and correction mode 0, and then saving it. The tests then read the live default data through services().defaultData() and reload the file from disk into a second TDaten. All of this goes through the flat API: SetCalVal, GetCalTime, SetCalText, SetKorrArt, SaveToFile, LoadFromFile with TDaten::kLoadFull, and the OffValNach and OffTimeNach getters.

TDaten now exposes grouped accessors instead of those flat members, so this file no longer compiles. The sibling tests show how the members map. Calibration values, times and verification offsets go under calibration(). The calibrator and device texts and the save name go under techTexts(). The correction mode goes under correction(). Saving and loading go under file(), and the load mode and result constants move to TDatenFile. I follow the same mapping here. The one easy slip is SetCalText: it belongs to techTexts(), not calibration(), even though its name suggests calibration.

I am not keeping flat forwarding members on TDaten for the tests' sake. That would keep the wide interface alive that the split is meant to remove, and tests would be the last callers holding it in place. Rewriting the calls at each site is mechanical, and it also shows which part of the data each assertion depends on.

Each check must stay exactly as it was. The calibration value is still compared to kExpectedCalibration within 0.1. The calibration time is still bounded by started minus kSecond and by NowLocal() plus kSecond. The stored copy must match the live copy exactly in value and time. The cal log entry value must equal the live calibration value. Each of the three fullScale entries must equal the calibration value within 1e-9. After the check that follows the measurement, OffTimeNach must be at least checkStarted minus kSecond, OffValNach must be within 0.1 of 0.0, and the calibration value must still be near the expected value. In the deviating-check test, OffValNach must be near 1.2. The `d` reference stays const and comes from services().defaultData(). That means the calibration() accessor needs a const overload returning a const view, which I should confirm exists in the header. The setup writes through a non-const TDaten, so it needs the mutable overload.

The LoadFromFile assertion is worth a second look. It now compares against TDatenFile::kLoadOk and passes TDatenFile::kLoadFull. If the old TDaten constants had still existed as aliases the code would compile either way, but the new names are the ones that should be used. TCalLog, services().calLogFile() and the status evaluation calls are not part of this split and stay as they are.

Nothing about behaviour is meant to change, so no new test is needed. The test's job stays the same: a calibration run stores its value and time both in memory and in Default.obm, and logs one calibration entry with the audio device name. A later check stores the after-measurement offset and adds a second log entry of kind kCalKindVerificationAfter. A deviating offset opens the remark editor. If these pass unchanged after the rewrite, that confirms the grouped accessors read and write the same underlying fields the flat ones did.